The audio tests set up the listener twice over. One test moves the listener to an off-axis camera pose and checks what reaches FMOD. A separate test checks effect loudness, but it puts the listener at a simple point with the default up and forward vectors. So loudness is never checked against a listener that sits away from the origin on every axis. I want one test that follows the camera to a real pose and then checks that effects are played at the loudness their distance from that pose implies. The test's name should say both things.

Today the fixture has two tests that each call `update_listener`. `ListenerFollowsTheCameraWithoutVelocityAndStartsTheMusic` moves the listener to {10, 230, -5} with a tilted up and forward vector. It checks that music starts and that `listener_position` mirrors the input. It also checks that the fake FMOD system got the position, up and forward, that the velocities sum to zero, and that each call bumps `updates` once. `AnEffectPlaysAtTheLoudnessOfItsDistanceToTheListener` sets the listener to {10, 0, 0} with `kUp` and `kForward`. It then plays "collect" at 20 and 40 along z and "vanished" at the listener itself.

The weak spot is the effect test's listener. With y at zero, z at zero and the default orientation, a loudness calculation that quietly ignores a component of the listener position, or measures from the origin in one axis, could still pass. The listener test has the richer pose but plays no effects. Neither test alone pins down that effect distance is measured from wherever the camera actually is.

I could move the tilted pose into the effect test and keep the listener test as it is. That would repeat the whole setup, and the two tests would drift apart. The effect test already depends on the listener being set, so folding the listener checks into it keeps one setup and one story. The new name says both parts: the listener follows the camera, and effects play at the loudness of their distance to it. The same kind of regrouping is happening in the physics tests. The fast-box check joins the ray test that builds the same grid, and joint release moves out of the chain test into a test of its own.

The effect positions have to move with the listener so the expected volumes keep holding. From {10, 230, -5}, the points {10, 230, 15} and {10, 230, 35} are 20 and 40 away along z. So `100 * 0.5 / 400` for the first effect and a quarter of that for the second still apply without touching the arithmetic. The "vanished" effect already plays at `pos`, so it follows the new pose automatically. The music check, the zero-velocity check and the `updates` counts carry over as they are. The second `update_listener` call happens before any effect plays, so the counts are not disturbed.

Two small readability changes come along. I compare the three `listener_position` components as one vector, so a mismatch prints the whole triple instead of three separate failures. I also attach a "no velocity" message to the velocity-sum check, because the old test name carried that intent and the new name no longer does. The blank lines between the channel blocks can go, since the test is longer now and reads as one sequence.

The merged test should pin down these things. Listener position, up and forward reach FMOD unchanged from a pose that is off the origin on every axis. Velocity stays zero. Each listener update calls the system update exactly once. Music starts on the first update. Effect loudness falls with the square of the distance measured from that pose. Overlapping effects get their own channels, and an effect at the listener's own position uses its own sound. `EffectLoudness` keeps the pure formula cases separately, so nothing else in this file needs to change.